When the updater fetches over HTTPS and the server ends the connection without its TLS closure alert, a body whose end is marked only by the connection closing may have been cut short. Today such a body still replaces the local copy. There is a second problem in list mode. The new file list takes the place of the old one before the listed files are fetched. If a listed download then fails, the next run sees the list as unchanged and never retries those files. Both cases should leave the old copies in place and report failure.

In main, the first download today goes through downloadurl for either the filelist or the single file. On success it calls runfilelist, which reopens the list from localdir. downloadurl has already put the new list in place by then, so a failure partway through the list leaves a new list beside stale files. The next run is told "unchanged" and stops. Also, nothing checks how a TLS connection ended. That means a close-delimited body cut by a dropped connection, with no closure alert, is taken as whole.

For the TLS part, I plan to watch for the alert on the curl handle in configurehandle, recording it in ctx->closealert. The download code can then reject a 200 body that ended without it as CURLE_PARTIAL_FILE. Bodies with a Content-Length or chunked coding already carry their own end, so they should still pass without the alert. For the list, I want the download to keep its temporary file and hand back the path (downloadheld). runfilelist then reads from that path and moves it into place only when every name is done. Mapping results to statuses is spread across main and runfilelist today, so it moves into one statusafter(result, listed). 304 also needs its own code, distinct from a real HTTP error.

Tests should cover the following over TLS. A close-delimited body with no alert fails both as a single file and as a listed file. With the alert, it succeeds. Length and chunked bodies with no alert succeed. Separately, 204 and 206 replies must leave the old copy alone.